The wiring test for the main window checks the trade-log and equity pages only by their models and point counts. Nobody can see how those pages really lay out. The test should save a screenshot of each page when asked, so that layout changes can be reviewed by eye.

The test switches `pages` to the trade-log page and then to the equity page, and it asserts on row counts and `pointCount()`. It never renders anything a person could look at. Meanwhile the summary grid, the memo width and the chart's minimum widths on the trade-log page are being retuned. A single-point equity curve now shows a marker. I want images of both pages straight from the real main window. I add a small local helper that grabs the whole window, not just the page, and saves it under a given name. It saves only when the `CORVANE_PICTURES_DIR` environment variable is set, so ordinary runs stay quiet and write no files.

One catch is that the chart lays out its axes on the next turn of the event loop, so an immediate grab would catch it half-built. I wait briefly with `QTest::qWait` before grabbing. The path is joined with std::filesystem, which needs the filesystem and cstdlib headers, and those should be checked. The shots are taken right after the existing assertions, so the test still checks the same things and the images are extra, not a new thing to compare against.